The test helper that runs the CLI in the background can only find text and the served port on the program's stdout. Live mode with `--serve` prints the station page's address on stderr, because stdout carries the event lines. Tests of live mode with its page need to wait for that address, read the port, and then reach the page.

Right now `wait_for` polls `out()`, the captured stdout, until the text shows up, the program ends or the limit runs out. `port()` waits for "/\n" and then looks for "http://" in stdout to pull out the port. For `live --serve`, stdout carries the dated event lines, so the page's address goes to stderr. The helper would never see it and would return -1. I'll add a `bool in_stderr` option to `wait_for`, placed before the time limit and defaulting to false. A small local lambda picks `err()` or `this->out()`, and the polling loop stays as it is. `port()` gets the same flag and reads its text from the same stream.

I chose a flag over a separate `wait_for_err` so the polling logic exists only once. Existing calls like `serve.port()` keep their stdout behaviour. Putting the new parameter ahead of `limit` means any caller that passes a limit by position now needs a look, because a duration would no longer fit there. The lambda is named `out`, which shadows the member, so the stdout branch has to call `this->out()`. The new live-mode test should use `port(true)` and then check that the page answers.